The import window misbehaves while it works. Loading or saving a package keeps the window responsive, but "选择", "导入", "退出" and the "改名" link stay clickable, so a second job can start halfway through the first. Escape or closing the window skips the exit question and can leave during an import or while a duplicate name is being corrected. The status line also stays on "正在导入科技成果主表……" for the whole load, whichever table is being read. The "改名" link should read as the end of the explanatory sentence. Fix all of this so an import cannot be interrupted or doubled.

The import window, TFormin, already keeps the event loop running while the importer works. That is the point of `windowPrompt(this, Gauge1)`, which routes questions and progress through the window. The catch is that any control can be used during `choosePackage`, `load`, `save`/`saveOverwriting` or `convertOldPackage`. Nothing records that a job is running. Escape goes through the default `QDialog::reject`, which closes the window without the question that "退出" (`Button5Click`) asks.

I want a busy flag, `m_busy`, and a scoped guard around each long call that sets the flag and disables a given set of controls for as long as the call runs. `WorkGuard` does this, and the code-manager window uses it the same way, so the two windows behave alike. Scoping matters. In `Button1Click` and `Button3Click` the call sits in its own block with `ok` declared outside, so the controls come back before `Button3->setEnabled(ok)` and the later layout updates run. Otherwise the guard's restore could overwrite those states.

The disabled set depends on the job. Choosing and loading a package disable Button1, Button3, Button5 and Label7. Saving disables only Label7. The other buttons are probably handled already by the surrounding save code, and I need to confirm that Button1 and Button5 really are off during a save, because the test checks it. Converting an old package touches the archive and the folder, so it disables every action button and the link. Once the save is done, Label7 has to be usable again.

For leaving, I override `reject()`. It does nothing while `m_busy` is set or while Button5 is disabled. Button5 is probably disabled while the rename panel is open, which covers "a name is being corrected" without a second flag; I should check that. Otherwise it runs `Button5Click` through `platform::runHandler`, so Escape and the window manager's close get the same question and error handling as the button. Calling `QDialog::reject` directly, as the code manager does, would skip the exit question, so I don't do that here.

For the status line, I build the prompt in one place, `importPrompt()`, and use it both in the constructor and in `setArchiver`. It starts from `windowPrompt` and adds a file callback that puts the matching text in Label5 for indices 0 to 5 and ignores anything outside that range. Indices 4 and 5 both map to the patent text. The importer reports each file while reading and checking it and again while writing, so the label follows both passes. Button3Click still sets the main-table text before the load starts, which covers the moment before the first callback. I also stop word-wrapping the explanation, remove its stretch factor, set the row's spacing to zero and add a trailing stretch, so the link follows the sentence directly.

The tests should run a save on a zero-interval timer. On every tick they check that Button1, Button5 and Label7 are disabled and call `reject()`. After the save the window must still be visible and Label7 enabled. A second test should show that `reject()` does not close the window while the rename panel is open, and that it does close it once the window is idle. At the importer level, a test should record the file indices during a load and expect 0 to 5 twice.